When a file with more than one name is saved in place and the process is stopped by SIGTERM or SIGINT partway through, the file is left torn. Only a copy of its old content survives, and the user gets it back from the recovery folder at the next start. SIGHUP, as when a terminal closes, gets no handling at all. Where these signals keep their default action, the file should hold its old content again before the process ends, and the copy should then go away. SIGKILL and crashes should still leave the copy to recover.

Today `installHandlers` hooks only SIGTERM and SIGINT, and only where their current action is still SIG_DFL. `removeTrackedAndRaise` unlinks any temporary path sitting in a filled slot, restores the default action and re-raises the signal. For an in-place save, `keepOldContent` copies the old bytes to `keepPath_` and syncs the folder. After that the writer overwrites the live file through `fd_`. Nothing in the handler knows about that descriptor, so a terminating signal leaves the file half-written and the copy lying in the recovery folder. SIGHUP is not hooked at all.

The handler can only use async-signal-safe calls, so I can't reuse the restore path that a failed write uses, which is probably built on ordinary C++ I/O. Instead I keep a single global atomic holding the in-place descriptor, with -1 meaning none, and a fixed `PATH_MAX` buffer holding the copy's path. A new `restoreInPlace` opens the copy and reads it in chunks with `read`. It writes each chunk at the running offset with `pwrite`, then runs `ftruncate` to that length and `fsync`. It unlinks the copy only if every step succeeded. If anything fails partway, the copy stays and the next start still offers it. That is the same fallback SIGKILL gets, so the old content is still not lost. `read` is retried on EINTR. The handler also saves and restores `errno`, since all these calls can clobber it.

On ordering: `keepOldContent` copies the path into the buffer first and stores the descriptor last, after `syncFolder`. Because the store is atomic, a handler that sees a descriptor also sees a finished path and a copy that is on the disk. The handler takes the descriptor with `exchange(-1)` so the restore runs at most once. If `keepPath_` doesn't fit in `PATH_MAX`, I skip the registration and the file falls back to the recovery copy. Only one in-place file is tracked at a time, which matches the comment I'm writing.

The registration has to end before the descriptor stops being valid or the content stops being "old". In `discard` I clear it, when `keepPath_` is set, before closing `fd_`. In `commit` I clear it once all the data has been written and its stamp taken, and before `close`. At that point the new content is on the disk, so putting the old one back would be wrong, and the handler must never touch a closed or reused descriptor. A signal that lands between the clear and the later removal of the copy leaves a stale copy behind, which the next start can offer. That is acceptable.

I also add SIGHUP to the list in `installHandlers`. The same rule still applies: a program that has set its own action keeps it. The header comments on the tracking functions and on `TAtomicFileWriter` need to say that SIGTERM, SIGINT and SIGHUP, where they end the process, put an in-place file back. They should also say that only SIGKILL or a crash leaves the copy to recover.

The in-place test should fork a child per case. Each child writes "torn" and then raises SIGTERM, SIGINT, SIGHUP or SIGKILL, or commits, or hits a file-size limit on a write. For each case it should check that the child died of exactly the raised signal, or exited normally when none was raised. For the three handled signals and the failed write, the file must read as before and nothing may be offered from the recovery folder. For SIGKILL the copy must be offered. The large word list is needed only for the failing-write case, so I build it inside the child for that case alone.